dstool has no way to get data in or out of HDF5 today. A series can be exported only as an SVG plot or a grey-level bitmap, and import reads only text files. Users who work in h5py, xarray or HDF5 viewers need to write a series as a NeXus/HDF5 file, optionally compressed. They also need to import a dataset from such a file, with a chosen dataset and positions axis. Builds without HDF5 must keep working.

In this header the command layer describes its options: ImportOptions holds axisStep, wait and sync and has nothing HDF5-specific, and ExportOptions ends with the plot labels. RunImport and RunExport are the entry points of import and export, and neither knows about HDF5. I am adding the HDF5 work as its own unit, cmd_hdf5.cpp, compiled only when DATASTORAGE_HDF5 is defined. It is reached from the existing commands and is not a new subcommand. That way `dstool export SERIES --hdf5 OUT.h5 [--compress]` and `dstool import FILE.h5` reuse the existing option parsing, the --time handling and the output plumbing. So I extend the option structs. ImportOptions gets a dataset and an axis path. An empty dataset means "use the NeXus signal". ExportOptions gets an hdf5 output path and a compress flag. I also declare IsHdf5File, RunExportHdf5 and RunImportHdf5, plus <cstdint> for the std::optional<std::int64_t> fixed tag time.

RunImport takes the HDF5 path when --dataset is given or the first input looks like HDF5. It turns a fixed or file-time --time choice into that optional. RunExport sends any non-empty hdf5 path straight to RunExportHdf5. The CLI registers the new options only in an HDF5 build. Tests should pin down an export/import round trip that keeps the element type, positions and tag times. They should cover both rank-2 and rank-3 data, the default to the NeXus signal, --compress, and a non-HDF5 build that still compiles.